The arrival-watch tests for the east goto button cover the "never arrives" fault twice, and unevenly. The stale-zero case, where leftover "0#0#" input arrives while the lamp is red, lives in its own test. It repeats all the setup and only checks that the lamp eventually turns amber. It never checks that the window still answers clicks while waiting, what message the user is shown, or how many position queries go out. The stale-input case should be held to exactly the same expectations as the plain timeout case, without a second copy of the test to maintain.

Today amberWhenItNeverArrives builds a WindowOnSimulator, sets the link limits, clicks Command6 and waits for the lamp to go red. It then clicks Command4 and expects "Stop" at once. It checks that the first prompter message mentions "within 2.5 s" and that the simulator received between one and three 'L' queries. staleZeroDoesNotFakeArrival repeats the same setup with a 2500 ms arrival watch and the NeverArrives fault. Once the lamp is red it injects "0#0#" and only waits up to 5000 ms for amber. A stale zero could therefore change the user-facing message, block the window, or trigger extra queries, and that test would still pass.

Instead of copying the missing assertions into the second test, I'm turning the timeout test into a data-driven one. It gets a QByteArray column for leftover input, with one row that is empty ("never arrives") and one row with "0#0#". Both rows then run the same body and the same assertions. The empty row skips the injection, so the plain case behaves as it does now. The old slot and its declaration go away. I inject right after the lamp turns red and before the Command4 click. That matches where the old test injected, and it means the stale bytes arrive while the watch is running.

The row that matters pins down several things. Leftover input must not count as an arrival. It must not change the timeout message. It must not keep the window from answering a click immediately. It must not push the 'L' query count outside 1 to 3. That bound is probably the tightest check: if stale input made the link re-query or re-arm the watch, the count or the timing would drift. The timing window itself now comes from the shared setup. The old standalone test's explicit 5000 ms wait no longer applies, so I should confirm the shared body still leaves enough margin for amber.